Collecting the leaves of a proof from a table walks each line point down on its own. The same park then gets read and decoded again and again, as many times as there are entries needed from it. Fetching proofs should read each park only once per table and give the same leaves as before.

Today CollectLeaves recurses. For one position it calls ReadLinePoint, which reads and decodes a whole park for a single entry. It splits the result with LinePointToPair and then recurses on y and on x in the table below, down to EndTable. Positions near each other in a lower table often fall in the same park, so that park is fetched and decoded over and over. I want a batch reader declared next to ReadLinePoint. It takes a table and a span of positions. It sorts their indices by position, groups runs that share a park index (position / kParkEntryCount), and reads each park once. It hands the in-park offsets to LinePointsInPark and scatters the results back into the order of the request.

Keeping the caller's order, and not returning sorted results, lets CollectLeaves go level by level. It pushes y then x for each line point, which keeps the old leaf order without the recursion. Repeated positions and positions given out of order need to work, so a test should mix duplicates, park boundaries such as 2047, 2048 and 4095, and unsorted input. Each answer should match the single-position read.